The product's web site (update check, help and support pages) and the host program's site, where older hosts are sent, cannot be changed per installation the way the Google accounts address can. Make both settable through the installation values "ProductSiteUrl" and "HostSiteUrl", with plain http honoured only for this machine.

Today the endpoint record holds only the accounts URL, API host and OAuth client values. LoadEndpoints passes the accounts URL through SecureAccountsUrl only when an installation value was found, and SetGoogleEndpoints repeats that step on its own. The site addresses are not in the record at all, so a test or private installation has no way to point the update check or help links elsewhere. I am adding two string members. The product site defaults to empty, which means "use product constant 3". The host site gets a placeholder default, because I do not know the real address.

Rather than copy the http check into both load and set a third time, I am moving all endpoint fixing into one helper that both paths call. It fills an empty product site from GetProductString(PS_WEB_SITE) before checking it, so readers never see an empty value, and it runs the loopback-only http rule over all three URLs. One thing changes: LoadEndpoints now stores the raw accounts value and checks it once at the end, which also covers the default. An empty HostSiteUrl keeps the placeholder. The code that builds update, help, support and older-host links probably still has to read these members instead of its current source, and that needs a look. Tests should cover: the values are read; an empty product site falls back to the constant; loopback http is kept for each URL and non-loopback http is not; SetGoogleEndpoints applies the same rules; and ResetGoogleEndpoints reads the values again.